The tenant name-length limit (17 bytes) is written out separately in several places: the scan's adoption check, the creation request check, and probably the console. If these copies drift, the scan and creation could disagree on which names are acceptable. One shared definition is wanted.

The scan file keeps its own `kMaxTenantName = 17` in its anonymous namespace, and `adoptable_name` compares against it. Meanwhile `check_name_length` in the tenant request checks declares a local constant of the same value. Its header comment also spells out "more than 17 bytes". Nothing ties these together. The limit comes from host names, container names and the firewall chain's name, so it is one rule and should live in one place.

I will put the constant in the request checks header as an inline constexpr in `vo::tenant_checks`. `check_name_length` already expresses the rule there, and the header's comment can note that the console's creation and the scan use it too. The scan includes that header, drops its local copy and its comment, and uses `tenant_checks::kMaxTenantName`. The comparisons stay as they are: the scan accepts names of size at most the limit, and the check throws for sizes above it. A test should pin a 17-byte name as adoptable and accepted, and an 18-byte name as refused by both.